The spray timer's period is a bare 100 that is repeated across the game code and many tests. The tests also advance the clock by a literal 100 to reach "one spray tick". If the period is ever tuned, dozens of places silently drift out of step and tests fail or pass for the wrong reason. There should be one named spray period that the game and every test share.

Today Form1::Form_Load and IDMmoto_Click each set tmr殺虫剤 to 100, and the timer handler switches it to 60 once the cockroach draws level. The restart tests in this file, like endTheGame and the lose lambda, call h.advance(100) meaning "let the spray tick once". That number only works because it happens to equal the interval. Nothing ties the two together, so a change to the game's period would leave these advances one tick short or long. I'm declaring the slow and fast intervals once, next to the timer handler, and exposing them through a header. The game sets its timer from that name, and each test advances by the same name rather than a copy of the number. I'm not adding a harness helper such as "tick once". The tests already read naturally as advance by an interval, and some need kSprayInterval - 1 to check that nothing happens just before the tick.

In this file I'm replacing every advance(100) with kSprayInterval. That includes the one inside the lose lambda and the one after the scripted box. The header probably reaches this file through the harness include, which now pulls it in. Other tests need the same sweep, including the Startup checks on Interval() and the plan_ in the random session. The win and lose screen helpers elsewhere get a fatal message when the screen fails to appear, so a drifting interval shows up clearly.